When downloading orders from VORN Smart fails, the error quotes the first 4,000 bytes of the platform's answer. If that answer contains our API key and the 4,000-byte cut falls inside it, the start of the key can appear in the error unmasked. A key must always be masked whole, wherever it sits relative to the cut. The quote must still stay bounded and show the rest of the answer.

The failed download of pending orders, via getPedidos on GET /api/v2/pedido/naointegrado, puts part of the answer body into the exception text, limited to about 4,000 bytes. My guess is that the limit is applied before masking, or that the masker only recognises the full key. In that case a key split by the cut leaves a fragment the masker does not catch, and even four bytes of it identify the key. Masking the whole 30 MiB answer first is not an option, since the other connectors are already held to cutting a huge answer before masking it. So the connector should probably mask a window slightly larger than the cut and then trim, without leaving a partial key at the edge. That still needs a look in the connector code.

The test sweeps the key's start position from well before the 4,000-byte boundary, at kCorte minus the key length minus 48, to just after it, at kCorte plus 8. The key sits between 'x' filler and a long 'y' tail and comes back as an Erro500. For each placement I require an exception whose message stays within kCorte plus 200 bytes. It must still show the filler ("xxxx"), and it must never show "x" followed by the key's first four bytes. The test needs model/uPedido.h for getPedidos.